The master-response tests keep their own private way of feeding a master's datagrams into a server table and collecting what comes out. The testnet program test repeats that same reading loop by hand. Servers are compared as raw address/port pairs packed with memcpy. The "separators before each entry" layout is spelled out byte by byte, header included, instead of going through the datagram builder. I want these tests to use one shared reader and the test network's shared datagram builder, and to compare servers as real endpoints. The expected results must not change.

Right now this test file defines a `ReadResult` struct and a `ReadAll` function. `ReadAll` creates a `ServerTable`, runs `ReadMasterDatagram` over each datagram, checks that the count never goes above `capacity`, and then copies the entries out as pairs of `std::uint32_t` and `std::uint16_t`, along with `serversLeftOut` as `cut`. `Server` builds the expected address by memcpy'ing the bytes 127, 0, 0, d into an integer. `LeadingSeparators` does not use the datagram builder at all. It writes out the `getserversResponse` header without its trailing backslash, then inserts seven-byte groups that each start with a backslash, and the end marker in the same form.

The trouble is duplication. The testnet program test reads a master answer into its own table and checks `endMarker` and the ports by hand, which is the same job as `ReadAll`. The hand-built byte strings also encode the wire format a second time, separate from the builder. If the builder and those bytes ever disagree, the tests will quietly be checking different things.

My plan is to move the reading into the shared test support, as one function that returns the servers as `Ipv4Endpoint`s together with the end-marker flag and the cut flag. The capacity `EXPECT_LE` moves there as well, so the support file now needs gtest. `MasterDatagram` stops living in `test::` and comes from the test network's master-answer code. Because of that, the `using test::MasterDatagram` goes away and this file refers to the builder unqualified. That builder can be constructed in a separators-before-each-entry mode and accepts an endpoint for `Entry`. So `LeadingSeparators` becomes a loop of `Entry(Server(d, d))` calls plus an optional `EndMarker()`. `Server` itself becomes `Ipv4Endpoint{LoopbackAddress(0, 0, d), port}`, and `<cstring>` is no longer needed. I could keep the local helpers and only change their types, but then two readers would still exist.

There are details to confirm. The leading mode must produce exactly the old bytes. The header has no trailing backslash. Each entry is a backslash followed by 127.0.0.d and the port as two bytes, big-endian, high byte first. With port d that gives 0 then d, as before. The end marker must come out as backslash, E, O, T and three zero bytes. The comment about 22 + 7n bytes depends on this framing, so any difference would shift the cases in `SeparatorsBeforeEachEntryGiveEveryEntryAndNoMore`. I also need to check that `LoopbackAddress(0, 0, d)` really means 127.0.0.d in the same byte order that the memcpy produced. If it does not, every `Server` comparison breaks. `EXPECT_EQ` on vectors of `Ipv4Endpoint` also needs an `operator==`, and preferably a printer so failures are readable. That probably already exists, but I need to look.

Every test that currently uses `ReadResult`/`ReadAll` switches to the shared list type and reader. That covers the split and duplicate cases, the missing-separator case, the hostile-lengths loop, the timing test and the cut test. Their assertions stay the same apart from the element type of `expected`. In the testnet program test, the manual table loop becomes a call to the shared reader, and it checks `servers.size()` and each port against `serverPorts`.

No new behaviour gets tested here. What the tests must still establish is that order and first-seen index are kept across datagrams and duplicates, that two ports on one address count as two servers, that nothing after the end marker is read, that hostile lengths never read past the end or overfill the table, and that a list longer than `kMaxServerRecords` is cut with the flag set. After the move, all of these should pass unchanged.